The upward-to-downward project conversion worker reads the shared project record and the process-wide pixels-per-unit value while it runs on its own thread. It also writes the pixel factor it finds into that shared value. If the window closes or opens a project during a conversion, what gets written can change. The converted output should depend only on the state at the moment the worker is created. The factor the worker finds should be reported back to the owner rather than stored globally, and the tests should be able to check this.

Today the worker keeps a ProjectInfo pointer, although it already copies direction, maxDepth and diameter at construction. Several paths still use the global pixelsPerUnit during the run: appendBlank's row count, missingDepth's threshold and fallback scale, and the gap-fill condition in processImages. The factor derived from the first decoded piece ends up in that global, which the old test asserted. A GUI-side reset mid-run can therefore change how blanks and gaps are sized. I plan to capture the pixel factor in the constructor as well, clamped to 0 when it is not finite or not positive. The run resets to that copy and may then fill it from piece width / (diameter × 3.14), and the result is exposed through a pixelFactor() accessor. This is simpler than locking a shared global, and it keeps the rule already used for the record: the owner updates shared state only when succeeded() is true.

In this test helper, RunResult needs a pixelFactor field filled from the worker after the run. convert() also needs a way to act on the GUI thread at each progress step, for example resetting the record or the global pixelsPerUnit. Only cancel-at-step exists today. I'm adding an optional std::function<void(int)> callback and wiring it into the same GUI-side connection, which is made when either a cancel step or a callback is given. The worker waits on that connection, so the reset happens at an exact step. That needs a functional include.

The tests should pin down that the run's pixelFactor matches 400/(1000 × 3.14) while the global stays 0. They should also show that resetting the record during the run leaves the output unchanged.